The test helper that makes a scratch folder relies on a POSIX-only call, so the tests cannot build on Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform. It should still fail clearly when no folder can be made.

Today TempFolder builds a "kdx-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from <cstdlib>. That function is POSIX and is missing from the Windows toolchain, so the helper is what stops the suite from building there. I will use only the standard library instead. I build a name from std::random_device output and call std::filesystem::create_directory, which returns false when the path already exists. That means an existing name is simply skipped and a new one is tried. I cap the retries at 100 and then throw with the base path in the message, so a broken temp directory shows up clearly instead of looping forever. Other failures, such as permissions, still come out of create_directory as its own exception. Once mkdtemp goes, <cstdlib> can be dropped.

Building on Windows also makes the serial-port test stricter than that platform allows. An entry may be empty there, so ThisMachineCanBeAsked should only check that EnumerateComPorts does not throw. Tests should confirm that two TempFolders get distinct existing directories and that the destructor still cleans up.